The Windows version name comes from the ProductType value under ProductOptions, which is read with a raw registry query. If that value is stored without a terminator or runs longer than expected, the product text may be wrong. It should be read whole, or not used at all.

Today GetWindowsVersionName asks RegQueryValueExA for at most sizeof product - 1 bytes and requires REG_SZ. It then writes a zero only at the last byte of product. A value shorter than the buffer but stored without its own terminator therefore ends wherever product's earlier contents happen to end, and that content is probably undefined. This is the same trap the clock and high-score loaders guard against by hand, each in its own way. ReadRegistryString now has a REGISTRY_TEXT_WHOLE mode, so I'm calling it with that instead of patching the terminator logic here a third time. It reads the value's full size, stops at the first zero or at the length actually returned, and fails with ERROR_MORE_DATA rather than handing back a cut string. It also leaves out empty on any failure.

This brings two changes in behaviour. REG_EXPAND_SZ is now accepted as well as REG_SZ. A failed read also leaves product empty instead of partly filled. Tests should pin down several cases:
- an unterminated value is read correctly;
- a value that exactly fills the buffer is accepted;
- a value one byte too long leaves haveProduct false;
- a value of the wrong type is rejected.